The RAR 4 test writer can only produce whole stored entries, each sitting complete in one volume. Tests need to check Tevo's own reading of stored parts against libunrar, and to check copying data straight from the volumes, including naming the volume whose piece fails its CRC-32. For that they need sets where one stored file runs across two volumes, with headers that mark each piece and carry correct sizes and checksums.

Right now FileBlock writes the entry's data size as both the packed and the unpacked size, writes the CRC of that data, and always uses 0x8000 as the block flags. So every entry is a whole file. In a RAR 4 split file, each part's header has to carry the unpacked size of the whole file. The first piece has the split-after bit (0x2) and the last has split-before (0x1). The CRC field is per piece except in the final part, which holds the CRC of the whole file. I give Entry a split mark and a reference to the whole content. The unpacked size then comes from the whole content, the flags become 0x8000 OR split, and the CRC is taken over the piece while split-after is set and over the whole file otherwise.

A small Split helper turns one file into a first and a last part at a given offset, so callers cannot set the marks inconsistently. Unsplit entries keep split at zero and still use their own data. Existing brace initialisers with three fields probably still compile if the new members are defaulted, but the header needs a look. Tests should compare Tevo's parts against libunrar across both volumes, and should check that a corrupted piece is reported with the name of its volume.